When a button press and release arrive between two frames and a parameter panel is hidden before the next frame is drawn, the click is lost. For example, a checkbox toggled just before the panel closes stays unchanged. Hiding a panel should first let it consume any input already queued, so that a click made right before closing still takes effect. Showing the panel again later must not replay that click.

Today `PanelManager::draw` does everything in one pass. It feeds the queued input to ImGui with `m.input.apply(true)`, draws each visible bar, calls `ImGui::Render`, issues GL calls with the bound program, buffers and active texture saved and restored around them, and then runs the pressed callbacks. Input is consumed only when a frame is drawn. `ParamPanel::hide` and `show(false)` just clear `bar_->visible`, so the next frame skips the bar and its queued press and release never reach it. The library also takes at most one change per button or key per frame, so a press and its release need two frames.

I'll split the body into a `runFrame(bool render)` helper plus a separate `renderDrawData` that holds the GL save, draw and restore. A new `settle()` calls `runFrame(false)`, which ends the frame with `ImGui::EndFrame` instead of rendering. It loops while input remains, bounded at 8 frames so it can't spin forever. It returns early if a frame is already in progress or nothing was shown last frame. Running headless frames avoids touching GL state at a moment when the caller may not expect drawing. `ParamPanel::show` calls `settle()` only when it goes from visible to hidden, and `hide` routes through `show(false)`. Editing state and pressed callbacks are still handled at the end of each headless frame. The test queues a move, press and release over a checkbox, then hides the panel and expects the flag set. It then shows the panel again and expects the flag still set, meaning the click did not toggle it a second time.